Saves to the register (adding or deleting a location, putting an item into a flight case, recording a test) leave no record of who changed what, or when. Every write should be logged with its author, its time and the operation, so that changes can be traced afterwards.

Today every store writes through Register::run with Mode::Write and a body that takes only the Connection. Nothing in that path knows the author or the time, so no change log can be kept. I want a second entry point, Register::write, that takes the operation name (such as "Save" or "Record test"). It builds a ChangeLogWriter from author_, the change time and the operation, hands it to the body alongside the connection, and flushes it on the same connection inside the same write. That way the log lands in the same transaction as the data, or not at all. I prefer this over having each store build and flush its own writer, which would repeat the wiring at every call site.

The change time should come from backups_.now when that seam is set, and otherwise from the current clock. Either way it is turned into UTC, and tests can fix the clock through the seam. The stores then switch to write and record fields. For example, setCase now reads the old caseID before updating. A test should pin down that a logged row appears only when the body succeeds, and that it carries the injected UTC time.